Three of the everyday-web tests need tightening. The attachment test starts its third navigation without waiting for the second download to finish, so the downloads can overlap and the test's claim about later downloads is not cleanly checked. The cancelled-download test's failure message should list the leftover file names readably. The script-dialog test answers the dialog from the test body, not from the event loop the way a user's click arrives. It should show that the page's call really waits and that other program work runs before the answer.

In the attachment test I navigate to /report.zip, wait for `finished(before + 1)`, navigate to the same URL again, and then go straight to /evil before waiting for `finished(before + 3)`. Nothing makes the second download complete before the third starts, so the two can run side by side. The test means that later downloads neither overwrite the first nor leave the folder. I want each later download checked on its own, so I wait for `finished(before + 2)` before the /evil navigation. The count then steps up one download at a time, and the final wait for three means what it says.

In the cancelled-download test, the failure message streams `savedFiles().join(',')`, a QString, straight into the gtest message. That probably does not give a readable list of names, and the `','` char argument is looser than it needs to be. I switch to joining with `QLatin1Char(',')` and passing the result through `qPrintable`, so a leftover file shows up by name when the check fails. The check itself, that the saved files list becomes empty within 5000 ms, stays the same.

The script-dialog test is the real concern. Right now it waits until `m_answers` holds an answer callback, runs a 10 ms single-shot timer, checks that `answered` is still false, and then calls the stored answer from the test body. The page's `confirm` waits inside the engine's call, and a user's click would arrive through the event loop, not from code running after a `waitFor` returns. Answering from outside that flow probably does not exercise the path the UI uses, and could behave differently from a real click.

I considered keeping the stored-callback approach with a longer timer, but that still answers from the wrong place. Instead I connect to `BrowserControl::pageDialogRequested` and schedule the answer with a 20 ms `QTimer::singleShot` on the browser object. The timer lambda captures the answer by value. It records that it ran and whether `answered` was already true at that moment, then answers with confirm accepted. The test then only waits for `answered`. This is also why the file needs `<QTimer>` included directly.

The assertions should pin down four things. The timer ran, and the JavaScript result had not arrived before it ran, which proves the call really waited while other work went on. Exactly one dialog was recorded in `m_dialogs`, checked with `ASSERT_EQ` before `front()` is touched. The kind and text are Confirm and the literal `<b>sure?</b>`. Finally, the result converts to true. `m_answers` is no longer used by this test, but the fixture probably still fills it, and whether other tests rely on it still needs a look.